The platform and helper layers carry a number of functions that nothing calls any more, for example SystemAscent and SystemDigitWidth next to SystemLineHeight. This is dead weight that has to be read and maintained. The unused helpers should go, and the build and behaviour should stay unchanged.

In this file, SystemAscent only forwards to SystemFontInfo().ascent. SystemDigitWidth saves the current port's font, size and face, sets font 0 at size 12 in normal face, measures CharWidth('8') and restores the port state. It returns 0 when there is no port. As far as I can tell, neither has a caller left. The same holds for several other helpers across the codebase: UnionRect, Pt2Rect, the point arithmetic, HidePen/ShowPen, BackPat, extra pattern getters, MenuItemCount, FillFamilyCount, PaletteTitleInset, RunStandardDialog and AddPolylineRunPicks. I am removing them all in one sweep rather than marking them deprecated, because keeping unused wrappers invites drift.

SystemLineHeight and SystemFontInfo stay. Each deletion also needs its declaration dropped from the matching header. One header comment mentions FillFamilyCount alongside FillFamilyDefault, so I rewrite that comment to cover only FillFamilyDefault. No new test is needed. A clean build is the check, because it proves no remaining caller references the removed names.